In the frame properties dialog, the speed row has only a bare slider. The user can drag it between its minimum and maximum, but nothing shows which speed is selected. The two transparency sliders in the same dialog already show their current value beside them. Speed should do the same: show its numeric value next to the slider. The value should be correct when the dialog opens and should update as the slider moves.

In CDlgFrameProps::Build, the speed slider is created from the grid row's minimum and maximum, falling back to 1 and 40. It is then added to the form with only its label, so the user never sees a number. The transparency sliders already pair a slider with a QLabel. That label is refreshed in both ToControls and Changed. For those two rows the text comes from CObjectPropertiesDialogModel::TrackbarLabel, but speed is a plain count, so QString::number on the speed value fits better than that helper. I'll reuse the existing valueLabel and sliderRow helpers so the speed row is laid out the same way as the transparency rows. The new label gets its own control id next to the other frame ids, and a speedLabel_ member goes beside speed_ in the header.

The label has to be set in two places. In ToControls it takes v.Speed so the dialog opens with the right number. In Changed it takes model_.Values.Speed after FromControls, so it follows the slider as it moves. Changed probably runs before the label exists only if signals are wired earlier than Build finishes; that needs a quick check so the pointer is never null when dereferenced. A test should open the dialog with a known speed and check the label text. It should then move the slider and check that the label matches the new value.